Texture loading accepts BMP and TGA files that end before the pixels their header promises, and the image comes out at the claimed size with the missing part silently zero. Other formats the decoder handles besides BMP, DDS, JPEG, PNG, PNM and TGA, such as GIF, behave the same way and cannot be checked at all. BMPs stored top down are wrongly refused as a bad size. The size limit also only bounds the total pixel count, not each side. Short files should be refused with the byte offset where they end, unsupported formats refused by name, and top-down BMPs loaded.

Today `DecodeWithStb` refuses a file that is too large and then does two things before handing bytes to the decoder. It scans JPEGs for oversized Huffman tables when `HasJpegMagic` matches. After the info call, it refuses anything with a width or height of zero or less, or a width times height above `kMaxTexturePixels`. Nothing compares the header's claim with the bytes actually present. The decoder fills a short BMP or TGA with zeros up to whatever size the header states, so a truncated file loads as a larger image that is mostly blank. A BMP stored top down reports a negative height, and the `height <= 0` test turns a valid image into "image size ... not supported".

I classify the bytes once into a kind (JPEG, PNM, BMP, TGA or other) and drive everything from that kind instead of separate magic checks. Anything the decoder would read outside the formats we support gets refused up front with a message listing the formats we do support. Silently accepting a half-read GIF is worse than refusing it. The JPEG Huffman scan and the 16-bit PNM path then key off the same kind, so there is one place that decides what a file is.

For size, I want a shared refusal helper that takes unsigned width and rows and returns an optional message. It bounds each side as well as the product. The existing product check would let 16385 x 1 through. The helper's tests pin the edges: 16384 x 4096 and 1 x 1 pass, and 16385 x 1, 1 x 16385, 8192 x 8193 and 0 x 1 are refused. For BMP alone I take the absolute value of the height, computed in 64 bits so the most negative int cannot overflow. Non-positive values go to the helper as zero so they are still refused.

The truncation checks for BMP and TGA run only after the size check. A header claiming something absurd should be reported as an unsupported size, not as a short file. The message gives the byte count of the file as the offset where it ends, the width and row count, and which header made the claim. The row count matters: for a top-down BMP the message must show the positive figure.

The edge cases I care about are exact fits. A 32-bit BMP whose rows need no padding must load at exactly its length and fail one byte short. The same image stored top down, with its rows reversed and a negative height, must decode to the same pixels. An uncompressed 24-bit 2 x 2 TGA with exactly 12 pixel bytes loads, and one byte less fails. For run-length TGA, two packets of 128 repeats fill 256 pixels exactly. Declaring 257 must fail, which pins that the check counts pixels packet by packet rather than guessing from size, and the error must give byte 26, the file's length.

Tests should also go through `LoadTextureImage` with crafted files written to a temp folder: a truncated BMP, a truncated run-length TGA, and a DDS claiming 16384 x 16384. Each error must start with the full path and then give the offset. The DDS one probably goes through a separate decoder, so I still need to check that it reaches the same size helper and reports byte 12. A GIF header must come back with exactly the unsupported-format message. The existing "broken PNG" and missing-folder cases must keep their file-name prefix.